The geometry editor's mode, ETAT_GEO, is a bare integer from 0 to 6. Every check and assignment uses magic numbers: 0 for outline, 1 for network, 2 for complete, 3 for stop requested, 4 for animating, 5 for placing an outlet and 6 for channel. This is hard to read, and a typo or out-of-range value goes unnoticed. I want these modes to have names, and I want the compiler to reject stray integers and switches that miss a mode.

Right now the drawing code branches on raw values. drawOutline returns early when ETAT_GEO is 0. drawNetwork stops one node short when the mode is 1, probably because the last node is still being placed. drawChannel only draws the larger end circle when the mode is not 6. Elsewhere the same numbers appear in switches with default branches: FINI_CLICK, onMouseUp and onPlaneKey. They also appear in the animation loop in CHEMINS, in the stop handshake between 4 and 3 in NEW_BASSIN, and in the sub-basin outlet flow around 5. Nothing ties these numbers together, so the meaning of each lives only in the reader's head.

I'll make ETAT_GEO a scoped enumeration with one named member per mode: Outline, Network, Complete, StopRequested, Animating, PlacingOutlet and Channel. A scoped enum is better than named integer constants because comparisons against plain ints stop compiling. That forces every remaining use to be converted rather than silently left numeric. In the switches I'll drop default and list the unused modes explicitly, so a new mode triggers a missing-case warning.

Every assignment has to change too, including the tests and loaders that reset the mode to Complete. I still need to check any place that serialises ETAT_GEO or does arithmetic on it, since that would now need a cast. Behaviour must stay identical. A test should pin down, for example, that drawNetwork skips the last node only in Network mode, and that FINI_CLICK while Animating moves the mode to StopRequested.